The device configuration dialog still shows fields that do not apply. When several devices are selected for batch editing, the serial number field stays visible next to the batch network controls. When a device only supports resetting its password, the default-password label and field stay on screen. The UI tests did not catch either case, because they check how a widget was hidden, not whether the user can see it. The F1 "Can not find Manual." box is tested the same way. These fields should disappear, and the tests should check what the user actually sees.

In multi-select mode, SetMultiMode hides label_5, frame_4 and checkBoxDhcp, then shows widgetBatch. It never hides lineEditSerial itself. The test asserts serial->isHidden() and dhcp->isHidden(). isHidden only reports an explicit hide on that widget and ignores whether it is actually on screen, so it checks the mechanism rather than the result. I'll hide lineEditSerial explicitly in SetMultiMode. The test will then assert !isVisible() for the serial field, label_5 and the DHCP checkbox, so it fails whenever any of them reaches the screen, whatever hid it. In UpdatePasswordSection, the 0x40 branch retitles label_163 to "Reset Password" and shows the new-password and key-file rows, but it leaves label_17 and m_pDefaultPwdLEdit showing. I'll hide both there as well.

For the F1 message box, the probe records maximumWidth and the test expects exactly 400. That only shows a limit was set, not how wide the box really is. I'll replace it with the real width and assert it is at most 400. I'll also record whether the modal contains an m_pTitleWidget child. The test already checks for pLabelTitle to confirm it is the plug-in's own box, and a missing m_pTitleWidget adds a check that the box is not wrapped in another title bar. Dropping maxWidth from the struct means every use of it has to change along with it.

After that box closes, the second F1 press is sent to m_table. Focus and the active window probably do not reliably return to the host, so the key could go elsewhere and the manual would not open. Before pressing F1 again, I'll make m_host the active window and give m_table focus. Then the check that exactly one URL pointing at the manual file is opened measures the F1 handling rather than where focus ended up.